The bank-return simulator answers only the families it already knows (Bradesco, Itaú, Safra, correspondente, Votorantim, the 400 catalogue). It cannot answer CNAB 240 remittances from any bank, nor Sicoob or Sicredi remittances. Without those answers, their return importers cannot be exercised end to end. The simulator should recognise these three and produce their returns: an entry confirmation for every title, then settlement of the requested share.

The simulator's family list in `familias()` has six entries, and each family lives in its own file. Bradesco's reader keeps a private `zeros` helper. It also checks inline that positions 127 to 139 of each detail hold digits before turning them into the title value. The three new families need the same pieces: zero padding, a numeric title value read at layout-specific positions with an error naming the record and positions, and the same answer shape. That answer confirms every title in file order, settles the first ones according to `pedido.percentualLiquidar` through `titulosALiquidar`, and fills `titulos`, `confirmados` and `liquidados`. Copying all of that into each family would invite drift, so I am moving it into shared helpers, `zeros`, `valorDoTitulo` and `respondeTitulos`, and making Bradesco call `valorDoTitulo` with position 127 and length 13. The error message will now be built from the position and length, so Bradesco's text stays "127 a 139".

I register `cnab240()` ahead of `sicoob()` and `sicredi()`, since Sicoob also uses CNAB 240. Whether the family list's order affects matching still needs a look. The importer side changes too: it gets a `bancoDoRetorno` layout and Sicredi account lookup via `BuscaRetornoCobrancaConta`. Tests should cover several points. Bradesco's non-numeric value error must keep the same text. With zero percent, nothing is settled. Confirmations must come before settlements, and the counts must match.